Text files saved by editors that prepend a UTF-8 byte order mark are read with those three bytes at the start of the content. The mark should be dropped when such a file is read, whether it comes from a path or another input, so processing sees only the actual text.

Today read_path opens the file, fills data through read_all and returns it as is. The other branch of read_text_file gets its data some other way, reporting input.display plus reason(errno) on failure, and it also returns the bytes unchanged. So a leading EF BB BF reaches whatever consumes the text, where it probably breaks matching on the first line or shows up as stray characters. I want one small helper that erases the first three bytes only when they are exactly the UTF-8 mark. I call it at the end of read_path and after the non-path read in read_text_file. The path branch goes through read_path, so it is covered once.

Using compare(0, 3, ...) is fine for data shorter than three bytes, since compare clamps the length and a short string just fails to match. Only one mark at offset zero is removed, and a mark elsewhere is left alone. Other callers of read_path, such as the one passing mode, also get the stripping; I still need to check that none of them needs the exact bytes. Tests should cover a file with the mark, one without, an empty file, a file that is only the mark (the result is empty), and the same cases through the non-path input.